Many tests in the snapshot (Instantaneo) suite check a declaration's first good through one long chain of calls. When that chain breaks, the test stops in the wrong way. This happens when the declaration is missing, has no goods, or the store throws while reading. The test crashes on a null pointer or an out-of-range access, or it aborts on an exception. It should instead report a plain mismatch against the expected description. The same check is also written out by hand in several places, and some copies have a null guard while others do not. I want every one of these checks to fail cleanly and read the same way.

Right now each test that wants the first good of a declaration calls `fachada->RecuperarIdDeclaracao(cpf)`. It then passes the result straight to `RecuperarBens(..., Ordem::Documento)` and calls `Obter(0)->GetDiscriminacao()`. A few places, such as `DeclaracaoAlteradaVoltaComoEraEAsOutrasFicam` and the step loop in `PartidaDeOutroProgramaEmCadaPassoDaAlteracao`, first do `ASSERT_TRUE(a)`. `TabelaDeEstadosPorDono` uses `EXPECT_TRUE(a)` plus an `if`. Most of the others have no guard at all.

These tests deliberately put the store into odd states: interrupted changes, folders left aside, another program's marks. So a missing declaration or an empty list of goods is exactly the kind of outcome a regression would produce. When that happens, the unguarded chains dereference a null id or index past the end. The guarded ones either abort the test body early or silently skip the value check. If the store throws while reading, the exception escapes and reports a generic failure instead of a comparison. None of these outcomes says what the store actually returned.

I'll add one protected helper on the fixture that returns the description of the first good as a string. It returns "" when the CPF has no id or the list is empty. It catches `std::exception` and returns `e.what()`, so the mismatch message shows the store's own error. Every comparison then becomes `EXPECT_EQ(PrimeiroBem(A), expected)`. I prefer a string-returning helper over a helper that asserts internally. `ASSERT_*` inside a non-void function won't compile in gtest, and asserting inside a helper would only return from the helper, not stop the surrounding loops, anyway. A plain value also keeps each check one line and shows the actual state in the failure. The `ASSERT_FALSE(HasFailure())` calls that end the loop iterations still do the job of stopping at the first bad state.

There are edge cases to think about. An empty string as the "missing" marker could in principle clash with a real good whose description is empty. None of the expected values is empty ("CASA", "TERRENO"), so a missing declaration always shows up as a mismatch. Returning the exception text could likewise collide with an expected value, but that is not realistic here. I only catch `std::exception`, so anything else thrown still propagates, which seems right. The helper uses whatever `fachada` currently holds. In `TabelaDeEstadosPorDono` the test reassigns `fachada` from `FabricaKIRU::ObterFachada()` just before the check, so the member is the right instance. I should make sure the helper is called before `fachada.reset()` there.

The other checks in these tests stay as they are. That includes the quantity of declarations, the quantity of B's goods, and the `ERepositorioXMLError` expectation. The B check in `PartidaNoMeioDeUmaAlteracaoQueRodaNaoMexeNela` still chains without a guard. That is only a count, not the first good, so I leave it. In `DeclaracaoAlteradaVoltaComoEraEAsOutrasFicam`, dropping the `ASSERT_TRUE` means the test now continues past a missing A. It goes on to `IncluirBem(B, "MOTO")`, which is on B and should be unaffected. That extra run is acceptable and may even report more.

As for verification, the tests' expectations do not change. The same values ("CASA" when a change is undone, "TERRENO" when it succeeds) should pass as before. The gain is in how they fail: a missing declaration, no goods, or a read error now shows as an `EXPECT_EQ` mismatch with a readable actual value, instead of a crash or a skipped check.